A variable-text label fails on items that are merely long. An item of a few hundred characters, such as "L " followed by 560 W's, makes a picture wider than any allowed, so the label is left blank, showing only its colour, as if the text could not be drawn at all. Such items should be accepted from the list editor into both the list box and the label, and shown whole when clicked. Only an item longer than the longest text a label can draw (`kCaracteresMaximosTexto`) should report "Out of system resources", and even that item must still be kept in the list.

Today `DibujaTextoRotado` treats two kinds of label alike. One holds a text too long to lay out. The other holds a text whose picture would only be wider than the image bound. Both end the same way: the label keeps its size and shows its colour only. The limits test still pins this down with its "text wider than any picture" case. So a long but ordinary list item is probably drawn blank when the list editor's accept button (`SpeedButton5`) is pressed. It probably fares the same when that item is clicked in `ListBox1`. Whether the list and `vData` still get updated on that path needs a look.

The fix I want keeps those two cases apart. A text up to `kCaracteresMaximosTexto` is always drawn. The label takes the text's whole box, and the picture covers only as much of it as `ImagenAdmisible` allows, with the text clipped beyond that. The picture also stays a strip the height of the line, not a square. I could shrink the font or refuse the item instead, but either would change what the user typed or lose it. Clipping keeps the label's geometry honest, so saving, opening and printing keep working. Only a text longer than `kCaracteresMaximosTexto` stays undrawn and shows the error, and even then its item is kept.

Where the long item sits matters. If it comes first, it becomes the label's `Texto` on accept. If it comes later, it only reaches the label through a click. The oversized item has to be tested too. For that case exactly one message, "Out of system resources", should appear, while `ListBox1`, `vData` and the modified flag still reflect the edited list. Beyond the editor, several places need checking: opening a project whose first item is long, printing such an item, and the limits test, which should now expect clipped drawing within the time and memory budgets.

In this file I will add one table-driven test with three cases: a long first item, a long later item, and an item one character past the limit. For each case it checks the following:
- every list box row and `vData` match the typed items, and the window is marked modified;
- in the error case, the single message;
- otherwise, no messages and no box dialogs;
- the first item is the label text after accept;
- clicking each row shows that item;
- the long item makes the label wider than 10000 pixels.